The Preferences and Zoom commands do nothing right now: their handlers are empty stubs. Users need working dialogs behind them, so they can change the execution window's font and the zoom level from the menu and have those choices saved to the settings file.

Right now the frame keeps the execution window's font in a member named output_font. LoadSettings fills it from the stored record, falling back to the default font at size 11. SaveSettings writes it back. Nothing outside the class can read or change it. The on_preferences and on_set_zoom handlers are empty. To build the preferences dialog, other code has to reach the output font through a getter. A getter named output_font clashes with the member, so I'm renaming the member to output_font_, matching text_font_. This file only needs the rename in the load and save paths. The constructor, which passes the font to OutputDisplay, needs the same rename.

Alongside the getter I'm adding SetOutputFont. It returns false when the execution window refuses the font, and in that case nothing is kept. The dialog can then report the failure instead of silently storing a font that will never be used. The frame creates the dialogs once, in crear_dialogos, right after the output and redirection windows exist.

A test should check two things. First, a font the execution window accepts has to round-trip through SaveSettings and LoadSettings. Second, a refused font has to leave output_font() unchanged.